The tree's node menu copies a path as dotted JSONPath, JSON Pointer or a double-quoted bracket path. It cannot copy the RFC 9535 normalized path (single-quoted brackets such as $['array'][2]['subarray']), which is the canonical form to paste into queries. F3 and Shift+F3 only step through find-bar matches. They should also be able to step through the nodes a JSONPath query in the path box selects.

Today TViewerActions defines TCopy with Value, CompactValue, StringText, Name, Path, JsonPointer and BracketPath. Each variant is backed by a QAction in the tree's node menu, and the menu actions get a WidgetWithChildrenShortcut context. FindNextAction and FindPreviousAction call FFindBar->FindNext() and FindPrevious() directly. I am adding a NormalizedPath variant next to Path, with CopyNormalizedAction ("Copy Normali&zed Path", Ctrl+Alt+P). It goes into the shortcut-context loop and into NodeMenu between Copy Path and Copy JSON Pointer. Where the text gets built for each TCopy variant still needs a look, so the new case gets handled there too. Names must use single quotes and escape a quote, a backslash and control characters. The root copies as just "$".

For F3, I am adding public FindNext and FindPrevious methods. While the find bar is open they defer to it, and otherwise they cycle through the path box query's results, which the new TPathBoxResults holds. I also put its Show Only Matches action on the View menu. Tests should pin down the normalized output for nested, root and escaped keys, and the new menu order.